The list model, the mouse pointer, the error trap and the event slicer are not really platform or shell code, yet they live under `platform` and `shell`. Every caller, including the side-list loader tests, has to reach into those two layers to get them. These pieces should live in one core layer so that feature code and tests depend on a single place for them. Behaviour must not change. The tests for side loading and the sides commands should keep checking the same things: the same list contents, header refreshes, messages and pointer states, and the pointer going back to default afterwards.

Today the side-list loader tests build a `platform::ListModel` for the list and a `shell::MousePointer` for the busy cursor. They hand the list to `Main::LoadListviewFromTextFile`, or both to `dice::SidesCommands`. The other feature code follows the same split. `SidesCommands` wraps its handlers in a `shell::Trap`. The spreadsheet export takes a `platform::ListModel` and a `shell::MousePointer`, and slices events with a `shell::EventSlicer`. None of these types talk to the operating system or the window shell in any way a caller can see. They are shared building blocks, and scattering them across two layers makes every consumer pull in both.

The fix I want is to move `ListModel`, `TextRows`, `MousePointer`, `Trap` and `EventSlicer` into a `core` namespace and include directory, and then update every consumer. I considered another route: keep them where they are and add forwarding headers or aliases. That would leave two names for one type and let the old split creep back in. A clean rename is mechanical, and the compiler catches every missed use, so I prefer it. The types that really are platform services stay in `platform`: `MessageBox`, `Services`, `FileDialogs`, `InputBox`, `Spreadsheet` and `RuntimeError`.

In this test file the work is narrow. The two includes become `core/ListModel.h` and `core/MousePointer.h`, sorted ahead of the `dice` headers. Every `platform::ListModel` becomes `core::ListModel`. The `Command` fixture's members and each enum use move to `core::MousePointer::Custom`, `Default` and `Hourglass`. No assertion changes. The line-rules data, the skipping of already-listed labels, the bad-byte handling, the "File not found" message and the "Application Error" text naming `Form1.PushButton3_Click` all stay as they are. The pointer expectations stay as they are too: the cancelled dialog leaves `Custom` untouched, the pointer shows the hourglass while a message box is up, and it ends on default. That is the point. The tests pin the behaviour while the types move underneath them.

Elsewhere the same rename runs through the sides-commands tests. That file also uses `platform::TextRows`, which becomes `core::TextRows`. It also runs through `SidesCommands`, where each handler's trap becomes `core::Trap`, and through the spreadsheet export. While I am in the export, it has a private `ObjectNotSet = 91` and a hand-written message for an unset object. I want to replace both with a `RuntimeError::ObjectNotSet` code, so that the number and the text live with `RuntimeError` rather than in one file. That needs the constructor to accept the code alone and supply the standard message. I still need to check the `RuntimeError` header for that. Every other use of the moved headers, such as the main form wiring and the fakes, probably needs the same edit, so I will grep for `shell/` and `platform/ListModel` until nothing remains.

There are edge cases to watch. `MousePointer::value()` returns an int that the tests compare against the enum cast to int, so the enum values must not change in the move. The include order matters for any code that relied on the old headers pulling in Qt headers transitively. If a file stops compiling I will add the missing include directly rather than lean on the new path. The build files must list the sources under their new directory, or the tests will link against nothing.

For testing, the existing suites are the safety net. They should pass without any change to expectations. In particular, `busyPointerShowsWhileLoading` must still see the hourglass during the message box and default afterwards. `failedHeaderRefreshIsReportedAndTheCommandGoesOn` must still report through the moved trap. If the export has a test for the unset workbook, it should confirm that the reported error number and message match what the local constant produced before.